The L1 matching engine frees a price level's node as soon as the level empties, whether it is walked through by a taker, emptied by a cancel, or dropped when the book is cleared. A book that is reseeded every bar therefore builds and throws away about the same set of levels each time, paying for a fresh allocation per level per bar. Recurring reseeding should reuse level storage instead of reallocating it. Matching results, level ordering and cancel behaviour must stay the same, and a reused level must behave exactly like a newly created one.

Today `insert_passive` reaches a level through `bids[price]` or `asks[price]`, which allocates a map node whenever the price is absent. `clear` calls `bids.clear()` and `asks.clear()`. `walk` erases the prefix of levels it emptied, and `cancel` erases a level once its queue is empty. Every one of these frees a node, and a reseeded book then allocates the same number of nodes again on the next bar. The churn comes from the map node lifecycle, not from the queues.

I will keep a small stash of extracted node handles per side, capped at 32, on `L1Book`, and route every level removal through a `drop` helper that extracts into the stash until it is full and erases the rest. Level creation goes through a `level` helper. It does a `lower_bound`, treats the price as present when `key_comp` says `price` is not before the found key, and otherwise inserts with that iterator as the hint. That insert either builds a fresh node with `try_emplace` or takes a stashed one, sets its key and resets its queue. Using `key_comp` rather than `<` matters because bids and asks probably order in opposite directions. Moving whole nodes also keeps the `OrderQueue` ring buffer's capacity, which a bare value object pool would not. Because `walk` now removes levels through the book, it needs the `L1Book` passed in, and both call sites in `submit` change with it.

The delicate part is the queue reset. `insert_passive` stores the sequence number that `push_back` returns in the index, and `cancel_at` looks orders up by it. So the reset has to zero `head_`, `used_`, `dead_` and `head_seq_`, which numbers the queue from 0 like a new one. Tests should reseed a book several times and check that fills, level order on both sides, and cancels by id, including reused ids, match a freshly built book. They should also cover more than 32 emptied levels, so that the path where the stash is full and levels are simply erased gets exercised.